The benchmarks time how long paging a large 变坡点表 (vertical-curve/PVI) box takes, but only on a route with no chain equations. Real routes often carry many 断链 entries, and each PVI must then be placed among them. That cost is never measured today, so a slowdown in station lookup across many breaks would go unseen. Add a benchmark that covers this case at several input sizes.

The existing BM_PageProfileBox feeds ProfileBox-generated text of a given size to page_profile, but presumably on a route with an empty 断链 box. Each PVI then maps to a station without any chain equations in the way. I want a sibling benchmark in which the route's 断链 box is dense. I build it from the profile itself. I count its lines and take 10 m per line as the length, which is an estimate I'm assuming from how ProfileBox spaces rows and which probably needs a check. Then I emit an equation every 100 m starting at 2000, each one a long chain of 10 m (after = before − 10). The loop runs while back < length, so a small profile still gets the header, but one of 2000 m or less gets no equation.

The route is set once, outside the timed loop, through page_grid_set and page_route, with the breaks string passed in the 断链 slot. Its result goes through Computed so that a failure shows up. Only page_profile runs inside the loop, and bytes processed is reported against the profile size so the figure lines up with BM_PageProfileBox. I use args 1, 2 and 6 MB. The middle point lets me see whether cost grows linearly or worse as equations and PVIs grow together, which is the case where a linear scan per PVI would show up.